Placing one parameter or column record at a given row of the bound arrays is only done inside the data-at-execution check, so nothing else can reach the row-adjusted lengths and data. Execution code needs that positioning for every record and row. A record that was never set should fail cleanly with "DescRecNotFound".

Today IsDataAtExec fetches the record from m_records with no existence check and no lock. It works out the length offset and data offset itself. Column-wise, lengths step by LENGTH_STRIDE, which is sizeof(SQLLEN), and data steps by the metadata's fixed size or else the octet length. Row-wise, both step by m_bindType bytes. It then reads the indicator and length through a local ReadLength helper. The execution context is being rebuilt around parameter sources, and they need the same per-row positioning. So I am pulling it out into MoveToRow, which returns the positioned AppDescriptorRecord. It takes the descriptor lock and throws ODBCInternalException "DescRecNotFound" when m_records lacks the record.

The element size moves behind the data wrapper's GetElementSize, so the SqlCTypeMetadata include goes. Reading through BoundLengths replaces ReadLength and keeps the rule that null data is never data-at-exec. Tests should cover a missing record, column-wise strides for fixed and variable types, and row-wise strides including the binding offset.